The menu still makes a software rasteriser do too much per frame. Every fragment interpolates the vertex colour, even when all of a draw's vertices share one colour or are white. Sprites also run an alpha test that only drops pixels blending would hide anyway. Each sprite should cost only the parts of its picture that show, so the menu's per-frame cost bounds can be tightened.

Today the header exposes TexelsOpaque and DrawWritesOpaque. The GL renderer keeps the alpha test in the fragment program whenever the draw doesn't cover what lies beneath. It also always reads vColor. With (source alpha, inverse source alpha) blending, a fragment of alpha 0 leaves the target untouched. So a test of GREATEREQUAL with ref at most 1, or GREATER/NOTEQUAL with ref 0, discards nothing that shows. I'll declare AlphaTestHidesOnlyUnseen(state) so the renderer can drop such tests. It has to reject anything but that plain blend, so I'll lift the plainBlend check out of DrawWritesOpaque into a shared helper.

I'll also declare VerticesShareColor(draw, color), which gives the common colour in `color`. It scans the same vertex run VerticesOpaque uses, indexed or not, so that run is factored out too. It must fail on null vertices or zero count. The shader key then needs a vertex-colour mode: varying, a uniform, or white, which drops out. Tests should pin the alpha-ref bounds and the shared-colour detection, and the menu bounds probably tighten.